When printing to a PDF file, a job whose document ends but cannot be written (a full disk, say) only shows "Print failed." The user cannot tell whether the file they named was damaged or why the write failed. When the chosen file name is a pipe, a device or a folder, the job still goes ahead, and a pipe can block the write until some reader comes. The failure box should say that the named file is as it was and give the system's reason. Such a name should be refused up front, with a box naming the path, before any preview or page is laid out. Both should hold for one-sheet and queued jobs.

Today the printer reports every failure the same way. `ReportFailure()` takes no argument, and the only printer messages the test text table knows are `#GI_Sys_Printer_NoPrinter` and `#GI_Sys_Printer_Failed`. So when the device refuses the end of the document, the user gets "Print failed." and nothing more. For a printer that is all there is to say. For a PDF file it leaves the real questions open: did the file get half-written, and why? The other gap is earlier in the job. Nothing looks at what the output file name points to before the job is laid out. A folder or a device node fails in some late, unclear way. A FIFO is worse, because opening it for writing probably blocks until a reader appears.

I want two separate behaviours. First, `ReportFailure` takes an optional detail that is appended after the failure message. A new `WhyNotWritten()` builds that detail only when the device has an output file. The detail is the "file kept" text followed by "Reason: %s", filled with the system's message for the device's fault. For a printer it returns an empty string, so that path still shows just "Print failed." Second, a `CanWriteOutput()` check runs when the job starts. It refuses a file name that names a folder, a device or a pipe, and shows "No file: %s" with the path. I chose a check up front over trying to open the file and catching the error, because opening a pipe is exactly the call that hangs. I still need to confirm whether the check looks at the link itself or follows it, and how it handles a name that does not exist yet. A missing file has to stay allowed, since writing a new file is the normal case. A shared `ShowBox` keeps both boxes going through one prompter path.

The early refusal must leave no trace. There should be no preview, no `BeginDocument`, no hold left on the lock, and the queue should be empty afterwards. The print flag has to be cleared exactly once, not twice. That probably means the refusal goes through the same `Finish` path as any other end, with no document open. The named path itself must not be touched: a folder stays a folder and a pipe stays a pipe.

For the write failure, the document end must be attempted exactly once. The box must appear once, and the lock must be released. This has to work in both `Mode::Sheet` and `Mode::Queue`. The queue walks one sheet per tick, so the failure arrives later than in a single-sheet job, but it should take the same route.

The test fixture needs the three new strings in its table. It also needs a `PrintToTheEnd(mode)` helper that fills the queue when asked, starts the job, advances the scheduler by four `kTickMs` and checks the job has stopped. The fake device needs an end answer, a fault code, an output file name and an end counter. I have to check what `FakePrintDevice` already offers.

The first test loops over a PDF file and a printer in both modes, with the fault set to `errc::file_too_large`. It compares the box text exactly against the error code's own `message()`, so it does not depend on the platform's wording. The second test makes each non-regular kind in a temporary folder using shared support helpers. It skips any kind that cannot be created, since device nodes need root. It then asserts on the box text, the preview count, begins, holds, flag clears, an empty queue, and that the path is unchanged.